The software GL path keeps a fixed vertex buffer inside its state. Its capacity is sized to "a whole frame of curve-viewer's", so it ties a general renderer to one program's drawing. Any operation that touches the pixels directly must remember to flush the buffer first, and the buffer also makes the static state large. I want each line segment and each bitmap run painted into the frame the moment it is drawn, giving the same picture with less bookkeeping. The page's put-pixels entry point should also come from a shared declaration instead of a local extern.

Right now every segment and every horizontal run of a glyph row becomes a parallelogram. addParallelogram turns it into six vertices and pushes them through addVertex into state.batch, which holds BATCH_CAPACITY (16384) web::FrameVertex entries. flushBatch hands the collected vertices to web::fillTriangles and resets batchCount. It runs when the buffer is full, when glClear wipes the colour buffer, and in finishFrame before pagePutPixels. beginFrame also zeroes batchCount. addParallelogram flushes early if fewer than six slots remain, so that the two triangles are never split across batches.

All of this exists only to call fillTriangles less often. The cost is a large array in the global ImmediateMode object and a capacity chosen for one program's frame. There is also a rule that anything writing pixels outside the batch has to flush first. glClear follows that rule today, but any new operation that touches state.pixels directly would have to remember it too, or it would draw in the wrong order. The batching gives no visual benefit. Triangles are filled in submission order either way, so filling them as they arrive gives the same result.

So I will replace addParallelogram with a function that fills the parallelogram immediately. It builds the six corners as now: a−offset, a+offset, b+offset, then a−offset, b+offset, b−offset. It copies them into a local six-entry FrameVertex array with the current colour and calls web::fillTriangles on those six. Because the colour is read when the shape is drawn, as addVertex already did, colour changes between shapes need no care. With the buffer gone, addVertex, flushBatch, batchCount and the capacity constant all go away. So do the flush in glClear and finishFrame and the reset in beginFrame. glClear just clears, and finishFrame just puts the pixels. The cstddef include was there only for std::size_t in the buffer code, so it goes too. addSegment and drawBitmap keep their geometry and only call the new function. I could have kept a buffer sized by the frame or grown it dynamically, but that keeps the flush rule, and it is the rule I want to drop.

The local extern "C" declaration of pagePutPixels moves to page.h, which this file will include. I still need to check that page.h declares it with C linkage and the same signature, so the symbol the page's JavaScript supplies still resolves. Any other translation unit that declares it locally should probably use the header as well.

The edge cases worth thinking about are ordering and empty frames. Before, a frame with no drawing flushed nothing. Now there is nothing to flush at all. A glClear between draws used to depend on its flush to keep earlier shapes from landing after the clear. Now earlier shapes are already in the pixels when the clear runs, so the order holds by construction. Per-shape calls cost more function calls per frame, but each call is six vertices and the fill work itself is unchanged.

For tests, the rendered output should be pixel-identical to before. The curves, axes and label should appear where the viewer tests expect. Comparing label regions and enlarged pictures against expected ink would catch any change in parallelogram corners or winding. A test that draws, clears, then draws again would pin down that a clear removes everything drawn before it and nothing drawn after.